twscore takes `--key KEYTEXT` and silently uses whatever text it is given. When the key text is not valid Base64, nothing says so. A maker who copied the wrong string sees only "does not open with this key", with no hint why. The tool should warn on standard error when the key text is not a proper Base64 key, but still read the file exactly as the game would, since a game may have shipped with such a key.

Two other things need fixing. The help should tell users that the game keeps score files it could not open as "hiscore.dat.unreadable" (older ones ".2" and ".3") and that they can read those the same way. The explanation for a file that does not fit the key should match what the reader now checks.

Today `main` rejects a missing or empty key, reads the file, and builds `tw::DataCipher` straight from `tw::Str(key.c_str())`. Nothing checks whether the text is Base64. The cipher accepts any text, so a bad key only surfaces later as `kKeyDoesNotFit`, and the user cannot tell a wrong key from a malformed one. The hiscore manager is getting the same check at creation time, so I want twscore to use the same key-text helper, `tw::CheckKeyText`, and the same wording from `tw::KeyTextProblemPhrase`. That way the tool and the game's log describe the problem in the same words.

I am deliberately not making a bad key fatal or changing the exit status. If a game shipped with a non-Base64 key, its score files were written with whatever that text decodes to. Refusing to read them would make the tool useless for exactly that maker. So the message goes to stderr before the file is read, and reading continues unchanged. It tells the user what KEYTEXT should be (the Base64 of the key's bytes, as passed to twInitHiscores) and how to make one. The help text has to say that this line can come before the usual one-line failure. The `size_t` length is cast to `int` for the helper; key texts are short, so that is fine. The empty-key case is already caught by `Usage` before the check runs.

The reader now also recognizes a file by the pad at the end of its last block, not only by its first block. So `kKeyDoesNotFit` now means the file is damaged at both ends, not just damaged from its start, and the `Explain` wording must say so. Tests should pin down four things. A Base64 key prints nothing extra. A non-Base64 key prints the warning but gives the same verdict and exit status as before. `--help` mentions the ".unreadable" files. A file with a damaged first block but an intact tail gets the "changed" explanation.